The game view and the editor view each have their own hand-written sequence of render steps in the world's main class. The two sequences are nearly identical and can drift apart without anyone noticing. A reordered pass or a new pass could land in one view and be missed in the other. I want one description of the frame's render passes that both views go through. Where the editor view differs, the difference should be stated in a single place: its editor forms of terrain and entities, their step names, and no post-processing or HUD. Callers of render() and renderEditor() should see no change.

Today render() and renderEditor() each call step() seven or nine times with a name and a lambda. The first four passes are the same in both: Shadow Map, Camera, Light and Sky Box. Water, which comes after the entities, is also the same. The differences are that the editor calls environment_->renderEditor() and entities_->renderEditor() under the names "Environment Editor" and "Entities Editor", and that it stops after Water. The game goes on to Post Process and then HUD. Nothing enforces the match between the two bodies. The header comment that explains the editor view sits apart from both of them, so the only way to check they agree is to read the two side by side.

My plan is a single constexpr table of passes. Each entry holds the game step name, the editor step name, and a plain function pointer that takes the world and an editor flag. An empty editor name means the pass is skipped in the editor view, which covers Post Process and HUD. The two passes that differ pick render() or renderEditor() from the flag. A single renderView(View) walks the table and calls step() with whichever name applies. render() and renderEditor() stay as inline wrappers in the header, so existing callers keep compiling.

Why not two lists that share a common prefix? Water comes after the diverging passes, so a prefix would not capture the shape. A table also keeps the explanatory comment next to the data it describes. I use function pointers rather than capturing lambdas so the table can be constexpr. That means the entries have to reach subsystems through the public getters, such as getShadow(), getCamera() and getHUD(), instead of members like shadow_. Some of those getters may not exist yet and would need adding to the header; I still need to check. The step() lambda captures pass by reference, which is fine because the table has static storage. I also need to check that step() accepts a std::string_view, or something that converts from it.

A test should pin down the step sequence for each view: the game view gives the nine names in order, and the editor view gives the seven, with the two editor names in their slots and Post Process and HUD absent. A simpler check is that the editor view never calls applyPostProcess or the HUD render. Separately, APPENVRArea's render and renderEditor look unused now and can go. The shadow test gains a check that the view camera and frustum come back unchanged after the shadow pass, which matters because Shadow Map runs first in both views.